The rescan cache trusts a file whenever its size, modification time and inode match what the last scan saw. That misses real changes. A tool can rewrite a disk image or archive and keep its old modification time, and a different drive can be mounted at the same path with files that happen to have the same inode numbers. In both cases the catalogue silently keeps stale checksums, archive contents or folder listings. Any such change should make the file be read again. A cache written under the old rules should be thrown away, not trusted.

Today the cache keys every entry (image checksum, archive listing, folder listing) on a three-field FileStatus of size, modified_ns and inode, and the tests build those statuses inline. A lookup gives the remembered data back only while all three match. When a scan saves, it drops entries whose modification time is not safely before the scan start. The test pins SCAN_START itself, SCAN_START + 1 and SCAN_START + 5 as forgotten and SCAN_START - 1 as kept. The reason is that another write within the same clock tick would leave the time untouched.

The gap is that modification time is under the writer's control. Copy and archive tools restore it on purpose, so a rewritten file can present the old size and mtime. The change time cannot be set by the writer and moves on any rewrite. The inode alone also does not identify a file across file systems, so the device has to be part of the key. I will key the cache on the platform's fuller FileStat, which carries type, size, modified_ns, changed_ns, device and inode, and treat a difference in any of them as a change. Comparing only a content hash would defeat the point of the cache, which is to avoid reading the file at all.

The "settled" rule has to widen with it. A file whose mtime is old but whose change time falls at or after the scan start was probably just rewritten, and a further rewrite in the same tick would go unnoticed. So an entry is remembered only if both times are before the threshold. The other side of this work already passes a remember-before time into LoadScanCache, with a fallback to SettledBeforeNow(). The constructor in these tests still takes SCAN_START. How that time reaches the save path still needs a look.

The stored record gains fields, so the on-disk format changes. Old files must be rejected as a whole rather than read with missing fields. The version in the magic line goes up. The damaged-file test currently feeds a "ZarVO scan cache 1" header as "another version". It should now feed version 2 as "an older version" and expect the cache to come back empty. Folder entries need the folder type too. Type probably plays a part in matching as well, but I won't claim that without checking the lookup code.

In the tests, inline brace lists stop scaling at six fields. I'll add a small Stat helper that builds a regular file's stat with a fixed device and a change time one second after the modification time. A FolderStat variant sets the type to Folder. The change table then becomes a set of mutations applied to a copy of IMAGE: size, modification time by one nanosecond, change time by one nanosecond, device and inode. Each one has to make ImageCrc miss. The mismatches between image and archive stay as they are.

For folders, bumping only changed_ns by one must make FolderListing miss, since that is the new field most likely to be forgotten there. In the settling test I'll keep the existing new/old cases on the helper. I'll add a file whose mtime is SCAN_START - 2 and whose change time is SCAN_START - 1, and expect it to survive a round trip through Serialise. A second file with the same old mtime but a change time of exactly SCAN_START must not come back, because that boundary is where an off-by-one would slip in.